The progress window and the command-line progress line each keep their own copy of the run's byte counts, rate and estimate, and each repeats the once-a-second logic for renewing them. They should share one source, so that the two displays always show the same figures and cannot drift apart when one of them changes.

Today TRunControl keeps m_runTotalBytes and m_runBytesDone and, in TimerVerifyTimer, calls TimerFigures. It sets the rate label, and the remaining label only when the estimate is known, and then only when rateAndEstimate holds. TCliProgress has its own private Tick that does the same dance into m_rate and m_estimate, plus its own file and byte fields. I'll lift the figures and the tick into one snapshot type next to TimerFigures, with Tick(seconds) and RestartClock(). Both callers then hold one member. The window can then write all three labels on every tick, because the kept values stand in for the skipped updates. Clearing a run resets the whole snapshot, while starting the display only restarts the clock, so totals already received survive. The command line's text reads everything from the snapshot. Its old clamp of negative seconds probably goes away, provided elapsed starts at zero; that needs checking.

The test should pin down the following. At 10 s with half of 20480000 bytes done, the rate is 1000 and the estimate 20. An odd second updates only elapsed. An even second with no bytes done sets the rate to 0 but keeps the old estimate. RestartClock zeros elapsed, rate and estimate but leaves totalBytes.